Saving the chart as a picture accepts any file name, including the open project's own file. Choosing that name overwrites the project with image data and loses the work. The save should refuse such a name and report why, as other picture-save failures are reported.

Today `mnuFileSaveChartAsPictureClick` asks for a name and hands only `Draw`, `Document` and that name to `SaveChartPicture`. So nothing on the way to the writer knows which file holds the project, and a picture can land on top of it. I want the refusal to live in `SaveChartPicture` itself, not in this menu handler. That way it fails the same way a write failure does, and reaches the top-level report with its own message. It also means any other caller of `SaveChartPicture` can pass the names it must not touch. So I give it a set of protected names, and here I pass `{FileHandling->FFileName}`. The comment above the handler needs to mention this second failure.

There are edge cases. A project that has never been saved probably has an empty `FFileName`, and that must not block anything. Whether two spellings of one path count as the same file still needs a look. Changing the signature means every caller and the chart picture tests must be updated. A test should pin down that saving to the project's name throws, and that the project file's bytes are left as they were. A second test should show that a normal name still gives the picture. The unwritable-path tests are going out of both the picture and printer suites. I should check whether that case is still covered somewhere.